Every window shows only Japanese text, so players who cannot read Japanese cannot use the game. The options file should be able to pick English or Japanese. The chosen language should apply to every window from the first one shown, the title window included, with Japanese kept as the default.

Today main sets the desktop file name, installs the font substitutes and the Japanese UI font, and then goes straight on to the signal handling and the first window. Nothing chooses a language before any window exists. The options file is read in full only later, and that read reports problems with the file. So the language has to come from a quieter, earlier read: loadLanguage reads just [options] language and falls back to ja when the file is missing, too large or holds an odd value. Right after the font setup, main will pass its result to installTranslations, before the title window is built. Because the texts are set as each window is made, a change in the options menu only takes effect on the next start. I'll note that in a comment rather than try to retranslate live windows.

The windows still need their strings marked, as NameEntryWindow does with QT_TRANSLATE_NOOP and tr. Other windows probably need the same. The installTranslations body also needs a look. Tests should check that loadLanguage gives ja for a missing file and for a bad value, and en for " EN ". They should also check that the full load reports a bad language value.